Paragraph content is kept only as finished RTF text, so the writer cannot find the headings or bookmarks it needs, and a run cannot yet stand for a table of contents listing the headings of chosen levels. A second problem affects assembly. When a part is inserted into a whole, a style, font or colour index that the part never defined is written as given, for example `\s-1`. It should become the whole's default, such as Normal. The wanted outcome is content that the writer can walk and gather from, and output that stays identical however the stored content is split into pieces.

Today a paragraph's state holds its content as RTF text in chunks, and the opening and the mark are written around it for wherever the paragraph ends up. Anything the writer needs from that content has to be pulled back out of the text. The list numbers are an example: a list reader scans for `\ls` words, and a test feeds it the text at every pair of cuts. Index resolution works the same way. When the maps have no entry for a style it still writes `\s-1`, and the resolved-references test expects exactly that.

A table of contents needs much more from the content than list numbers. The writer has to know which paragraphs are headings, by outline level or by a built-in heading style. It has to know where a run's bookmark lies, so it can give bookmarkless headings one of its own. It has to know where the contents run's text sits, so it can replace it with the listing. Scanning RTF for each of these would multiply readers like the list reader, and each would be fragile. Instead I make the paragraph hold records: tagged entries for runs, bookmarked runs, contents runs and the mark. The mark becomes a tag byte, not literal text. A gathering pass then walks them before the header is written, and a walker turns them into RTF. This also retires the list-reading test, since lists will come from the gathered records.

The main edge case is unchanged in kind: the content is chunked, so a record, header or body, can lie across two or three pieces. The reader must be a cursor over several string views, not one buffer. The paragraph also needs to record what it holds that the writer gathers, so that paragraphs with nothing of interest can probably be skipped cheaply.

Index resolution should change as well. When a part's maps never gave a style, the whole should write Normal, `\s0`. Without maps, as in a document of its own, `\s-1` stays as the host gave it. I update that expectation accordingly. Fonts and colours that a part lacks should likewise fall back to the whole's defaults, and a page-level test can cover that separately.

The new test should build a realistic paragraph. It needs a run with a bookmark, a list style and an outline level, a footnote, and a run carrying contents levels. I take its text through the access point and write it whole with `appendContent`. Then, for every pair of cut positions over the raw records, I walk the three pieces with an empty gathered set. I add the opening and the mark when the paragraph has them, and require byte-identical output. The empty gathered set keeps the test about reading, not about heading collection.